The parameter and pipe dialogs currently act on whichever tree item is current. Moving through the project tree with the arrow keys changes the current item without changing what the record view shows, so a dialog can end up editing a file or point the user is not looking at. Removing the shown entry can also leave the dialogs pointed at something that is no longer listed. The dialogs should always act on the entry actually shown, and nothing should open when nothing is shown.

Today the "change" cells of the summary table and the two edit actions decide what to edit from the tree's current item. The record-slot test mirrors that rule. It makes a point current, expects nothing to open, then makes a file current and expects the parameter dialog to open. Arrow keys move the current item without going through the click dispatch, so "current" and "shown" drift apart. Removal is similar: on_remove_action_triggered deletes the checked entries and clears the RVA view, but nothing records whether the shown item went with them. So I want the dispatch to record what it shows in a `shownEntry` plus `shownItem` on the window. The cells and actions will consult that record. removeCheckedEntries will report whether the shown item, or any ancestor of it, was deleted. syncEditActions will enable the actions from that record, replacing the scattered setEnabled calls in on_file_item_clicked.

The test case needs renaming and inverting. Making the file item current, as the arrow keys would, must not open the dialog. After the window's shownEntry is told it shows that file via showFile, clicking a change cell must open it. The MainWindow tests should pin down a few cases. Pressing Down after a click leaves the parameter target on the clicked file, and saving writes only that file. The pipe dialog edits the shown point even after the current item has moved to another point. Removing the shown file empties the view and disables both actions. Removing an ancestor such as a point or project must also count as removing the shown entry.